Window placement under sway talks to the compositor through Qt's local-socket class. That class lives in the network library, so every run of the program loads that library and whatever it pulls in, even though the only use is one Unix socket to the path in SWAYSOCK. I want the same behaviour, moving X windows by sending i3-IPC "move absolute position" commands and matching replies in order, without the program depending on or loading the network library for this. A failed connect, a write failure, or sway closing the socket should still make every later command report failure instead of hanging.

Right now SwayPlacement owns a QLocalSocket member. The constructor hooks readyRead to readReplies, calls connectToServer with the socket path and waits up to 1000 ms in waitForConnected. send checks for UnconnectedState and fails the callback if so. Otherwise it builds the frame (the 6-byte magic, a 4-byte length, a 4-byte kRunCommand type, then the command) and hands it to write, which buffers it. readReplies appends readAll to buffer_, then consumes replies, each a kHeader-sized header plus the length it carries, in order and pops the oldest entry of waiting_. QLocalSocket is the only reason this code needs Qt's network module.

I'll replace it with a raw AF_UNIX SOCK_STREAM file descriptor opened with SOCK_CLOEXEC and a QSocketNotifier for readability, since QSocketNotifier is in QtCore. I could have looked for another Qt class, but QtCore has no local-socket client. Going to plain POSIX is small here because the protocol is just one stream connection. The path goes into sockaddr_un. If its size is at least sizeof sun_path, I return early with socket_ still -1, because the path and its terminator won't fit. A local connect succeeds or fails at once, so a blocking ::connect takes the place of waitForConnected. On failure I close the descriptor and leave socket_ at -1, and send already treats that as failure.

Writes need more care because nothing buffers for me now. I loop ::send until the whole frame is written, retrying on EINTR. Any other error, or a zero return, closes the socket and fails that callback. I pass MSG_NOSIGNAL so a peer that has gone away returns EPIPE rather than raising SIGPIPE and killing the process. The socket stays blocking, and that is acceptable because the messages are tiny. Reading uses recv with MSG_DONTWAIT in a loop until EAGAIN or EWOULDBLOCK, so one notifier activation drains everything available. A return of 0 means sway closed the socket and a hard error means it broke. In both cases I tear down, and the frames already in buffer_ still get parsed afterward.

The teardown helper disables the notifier before closing the fd. Otherwise a notifier watching a closed or reused descriptor could keep firing. It then closes the fd and sets it to -1. The destructor calls it too. The notifier is parented to this, so Qt deletes it. The header drops the QLocalSocket include, forward-declares QSocketNotifier, and holds an int plus a pointer. The build files probably also need to drop the Network module, which still needs a look. Callbacks left in waiting_ after a disconnect are not failed by this code. That is the same as before.

For tests, run a fake Unix server. It should receive the exact framed bytes and see replies matched in order, even when two replies arrive in one read. A missing socket path or an overlong path should make send report false. Closing the server side should leave later sends reporting false without a SIGPIPE. It is also worth checking that the built binary no longer links the network library.